Crash recovery of a folder's linked journal chain decides whether a replayed journal's after images overwrite table blocks by comparing LSNs. LSNs are only 32 bits and restart from small numbers after a rebase, and a block keeps its old LSN until rewritten, so that comparison can misjudge which is newer and recovery can skip images it needs. Separately, a crash while recovery removes the chain's files can leave a chain whose start has holes after it. Recovery should know durably, per folder, how far the chain is already in the tables, and rely on that instead of LSNs.

Today CheckFolder builds the plan with ffPlanRecovery(linked), marks each replayed entry jkComplete, and calls ffReplayJournal with skipNewer equal to commit. Every chain journal is therefore filtered by LSN: an after image is not written over a block whose on-disk LSN looks higher in serial-number order. After a rebase, or across a distance of 2^31 LSNs or more, that order is wrong, so a journal whose mark of done a crash took back can have images skipped that the tables actually need. Afterwards, unless the replay failed, the code goes on to remove or set aside files, and a crash partway through those removals leaves a chain that no longer starts cleanly.

My fix is a checkpoint mark kept in the folder's FFSTRAN.CFG. I read it before planning and pass it to ffPlanRecovery, which leaves out linked journals numbered at or below it. I tag each planned entry with a linked flag, true unless the plan is legacy, so that when a mark exists the chain's journals replay with skipNewer turned off. Past the mark they are newer than the tables, whatever LSNs they carry. Once replay finishes, and before any file is removed, I write the mark with the number of the last journal replayed. Numbers rather than LSNs are what I can order reliably here. Folders without a valid mark, and legacy journals numbered 0, keep the old LSN comparison, so upgrading changes nothing for them.

Edge cases follow from that ordering. If writing the mark fails in a folder that already had one, I keep every file of the chain so the next start replays again under the old mark. If the folder never had a mark, a failed write changes nothing and the removal goes ahead as before. A terminated replay, a legacy plan or an empty replay list skip the write. Tests should cover a chain replayed over blocks whose LSNs look newer, journals at or below the mark being left out, the mark being advanced, and files being kept when the write fails after an earlier mark.